On Linux, an output directory of "C:\" is taken as a drive root and accepted without any check. The run then writes an archive with a name like "C:\\name.lzh" into the working directory. On non-Windows builds such text should be checked like any other directory and rejected when it does not exist.

Today CheckOutputDir trims the text and then tests for exactly three bytes with ':' second and '\' third. On a match it returns success at once, on every platform, and no status query runs. That shortcut only makes sense where drive letters exist. On Linux, "C:\" names nothing, and the archive path built from it becomes a literal file name in the current directory. The test AcceptsDriveRootAndSlashWithoutQuery pins that behaviour on all builds.

I'll gate the drive-root test on a compile-time constant, true under _WIN32 and false otherwise, and declare it in the header so tests can branch on it with if constexpr. I'm using a constant rather than scattering #ifdef so both paths still compile everywhere. "/" keeps its shortcut on every platform. On Linux, "C:\" then follows the normal path: the trailing '\' is removed and "C:" is queried. The test must assert on each side. On Windows the current expectations stay. On Linux the run is rejected, "C:" is queried, the message reads "指定のディレクトリ(C:)がありません", and no command is issued. The header comment and the .cpp examples need updating to match.